Today `track --faces` finds a face only when two of OpenCV's frontal-face cascades agree on it. That keeps false hits down, but the cascades are weak detectors. A face that is smeared by motion is simply lost.

I want the face search to rest on a real neural face detector, BlazeFace in ONNX form, with the cascades kept as a second opinion for faces the network misses. Users should be able to point at another model file with `--face-model`, and a missing model should fail early and name the file.

Tests should be able to plug in a fake detector.

Right now FaceFinder holds the paths of three cascades: LBP, Haar default and Haar alt2. It keeps a pool of idle Cascades so that `find_all` can run on several threads, each thread taking its own copy. A face counts when the LBP cascade finds it, or the Haar default cascade when LBP finds nothing, and alt2 confirms it nearby by IoU 0.4 or a box at most twice as wide. The cost of that agreement rule is recall. Blurred or moving faces rarely satisfy two cascades at once, and the tracker loses them.

My plan is to make FaceFinder depend on an abstract FaceDetector. The first detector is BlazeFace, built from a model path that defaults to `default_face_model`. The second is the cascade detector under `cascade_dir`, which moves into its own header together with `default_cascade_dir`. `find_all` becomes the first detector's faces plus the second's faces that overlap none of them, through `union_of_faces`, sorted largest first. I choose a union over the old intersection because the network is the trustworthy source, and the cascades only fill gaps.

A second constructor takes any two `unique_ptr<FaceDetector>`, with the second allowed to be null, so tests can inject a fake. Thread safety now belongs to each detector rather than to a pool inside FaceFinder. The cascade pool therefore probably moves into the cascade detector, and BlazeFace has to be callable concurrently on its own. Because the network may spawn OpenCV threads inside the worker pool, `track_people` should cap OpenCV at one thread while it runs and put the old count back afterwards. Both callers need to pass `request.face_model`, falling back to the default when it is empty, and the option list needs a `--face-model` entry.

The stronger detector changes the fixture tests. At the cut the clip's shutter blends frames 74 and 75, and at the jump it blends frames 39 and 40, so BlazeFace sees the faint ghost face. The drawn-face test moves from frame 75 to 76. The restart may land on frame 40 or on 45. Frame 40 may stay uncovered but unflagged when restarts are off. The keyframe-size test skips frame 75.

I want tests that pin down the model option: a missing `--face-model` exits with status 1, names the file and writes nothing, while a copy of the default model still finds faces in frames 0-3.